The contact editor's photo tests still call helpers spelled in PascalCase: the caption functions from the editor, the fixture's open, click and find helpers, the shared filled-image helper, and the file's own striped-image helper. Most of the project now names functions and methods in lower camelCase, as Qt does. The tests should follow the same convention as the code they exercise. They must keep testing exactly the same behaviour, and the test code should read as one consistent whole so that readers and new helpers don't have to guess which spelling applies.

The photo test file drives the contact editor through a shared fixture. It opens the form with a caption from `editor::AddCaption` or `editor::EditCaption` and presses buttons such as "RzToolButtonAddFoto" and "RzToolButtonDelFoto" through `f->Click`. It reaches "Image1" through `f->Find` and fills the photo box with images from `editortest::FilledImage` and a local `RowStripes`. Each of these is a plain function or member function, yet each is written in PascalCase. Qt's own API and the form's own members, such as `setPhoto`, `photo` and `setWindowTitle`, are written in camelCase, so every test line mixes the two styles.

The cause is only naming. I am not fixing any behaviour. What I want is for free functions and methods to follow lower camelCase throughout, so this file uses `addCaption`, `editCaption`, `filledImage`, `rowStripes`, `open`, `click` and `find`. Type names stay as they are: `EditorFixture`, `PictureKind`, `Picture`, `FakeMessageService` and `ContactEditor` are types, and PascalCase remains right for them.

I could add camelCase aliases next to the old names, or rename only this test file's local helper. Aliases would leave two spellings in the tree indefinitely. A local-only rename would keep the mix the task is meant to remove. A clean rename at the declarations, with every call site updated in the same step, is simpler, and a missed call site fails to compile rather than hiding. So the caption functions in the editor, the fixture's members and the shared test helpers are renamed where they are declared. The sibling test files that use them need the same treatment: the save and validation tests, the layout tests and the photo-import test. That test's importer overrides and photo-import helpers also change, so those base interfaces need a look too.

There are a few edge cases in scope. `f->Folder()` appears in `withoutAnImporterTheButtonDoesNothing`, and I keep that call as it is. Likewise `Shown()` elsewhere and any other fixture members I am not touching stay as they are. I should not half-rename anything that other files still call by the old name. The `using` declarations at the top must match the new spellings exactly, or lookup fails. The `Kind` alias and `PictureKind` stay as they are because they name types.

Nothing else in the test bodies changes. The same widget object names are clicked and the same image sizes are built: 75 by 100 red, 120 by 90 green, 21 by 12 blue, and the 120 by 120 stripes. The same pixel comparisons and message checks hold, including the 131 by 102 grab and the centring arithmetic in the comments. The lambda that throws "Bitmap must be at least 3x3" is untouched. I change no string literals, so the object names looked up at runtime stay identical.

Verification is that everything still builds and that the photo tests pass with unchanged expectations. That covers the import into an empty or filled box, the error messages for bad pictures, cancelled or empty choices, the missing importer, removal followed by a fresh bitmap import, centred drawing at the picture's own size, and no enlargement of small pictures. No new test is needed, because the behaviour is the same. The real check is that a full build of all test targets has no remaining references to the old spellings.